Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some continuation indents don't match what the formatter produces. Reformat them so the tests read consistently and a formatting check passes cleanly. No behaviour should change.

In the documents test, the execSql call that sets listare_permisa to false for invoice F1020 wraps in a way the formatter rejects. The QStringLiteral and its .arg(kFirm) hang from a continuation indent aligned under the literal, and the statement is too long to sit on one line. The sibling test files have the same problem. There are over-long lines such as the savedReports query, the button list in the captions loop and the EXPECT_NEAR with its total. There is also hand-aligned wrapping, and the one-line struct Line. So this is purely a layout pass, probably done by running the formatter over the test tree.

I'll let the formatter decide the breaks rather than hand-tune them. That way the next run doesn't churn them again. Here it puts kDb and the whole literal-plus-arg on separate lines inside execSql. Nothing semantic may move: the SQL text, the expected error "(SQL o_cl_doc_verif_list) nu se poate lista." and the request-count check stay identical. The existing tests passing unchanged, together with a clean formatting check, is the verification needed.